The nuclei-selection thresholds and the detection counts are tied to the child window. Each place reads the five track bars by hand and copies the detection results into the shared values field by field. The headless evaluate command still builds a whole main form and child window just to run detection and write the result file. I want thresholds and publishing to work without any widget, so the command line can run on a plain core application. The window should keep behaving exactly as it does now.

Right now IncludeNucInfo builds a NucleiThresholds by reading ScrollBar5, 6, 9, 7 and 8 one at a time. After GetTheNuclei runs into a local NucleiResult, it copies NucList, BlueCount, RedCount, YellowCount and NucArea back into the shared values by hand. That copy-back is how IncludeNucInfo's detection becomes "current". So anything that wants to detect and publish the way IncludeNucInfo does has to go through the window. That is why the evaluate command constructs TMainForm and a child, and then pokes UpDown1, UpDown2 and CheckBox12.

I'll move the shared copy-back into a free PublishNuclei(NucleiResult&) next to GetTheNuclei. Because it swaps r.NucList with NucList instead of assigning, the old records stay in r for reuse. That keeps the existing std::move of NucList into r.NucList sensible. On the window side I'll add Thresholds() and SetThresholds() so the five bars map to the struct in one place. I'll keep the field order straight: bar 5 is low cut-off, 6 is nucleus level, 9 is high cut-off, 7 is min size, 8 is max size. The brace initialiser in Thresholds() depends on the struct's member order, which now lives in core/thresholds.h, so I still need to check that its order is low, level, high, min, max.

Other things have to move with this. The struct leaves the detection header. BuildLayout should seed the bars from a default-constructed NucleiThresholds instead of repeating 16/17/255/16/1024. The result file should take a thresholds member instead of five ScrollBar fields. Tests should check that a Thresholds()/SetThresholds() round trip is lossless. They should also check that PublishNuclei leaves the shared counts equal to the result's counts, and that the headless result file matches the windowed one.